Each form's "is it loaded" state is kept in its own global boolean, such as G.last20loaded, G.norxloaded, G.aboutloaded, G.loadfileloaded and G.ilgqueryloaded. The load dialog's mode is kept the same way, in G.filekind and G.ftlkind. These duplicates can drift from the real state of the windows, and callers have to set hidden globals before they open a dialog. The wanted outcome is that the window registry is the single place to ask whether a window is loaded, and that the file dialogs carry their own kind. The tests should then check that state and no longer the globals.

Today the list tests check G.last20loaded to see whether the last-20 window is up. They read G.filekind to learn which kind of list the Load button asked for. Every form sets and clears its own flag in G on load and unload. The file dialogs decide what to list from G.filekind and G.ftlkind, which the caller writes before it calls load(). Because the flags are separate copies, a missed assignment anywhere leaves a flag that disagrees with the window.

The registry already holds the forms, so the loaded state belongs there as Windows::loaded(WindowId). The kind belongs on the dialog itself: the load dialog gets a setter that takes the kind and, for station lists, the database. It also gets a kind() accessor so tests can see what was requested. I prefer this to keeping the globals and syncing them in a helper, because a helper would still leave two sources of truth.

Other files change with this. The file-dialog fixture's openLoad now takes an optional StationDb and calls setKind before load(). The memory-pattern check reads the pattern label and no longer G.filepattern. The station-window tests pass the database into runReader. The no-RX tests query the registry for frmNoRx, frmAbout and frmLast20. In this file I only swap the assertions. Closing the last-20 window must report it unloaded. A frequency step must report it loaded again but hidden. The Load button must leave the dialog's kind as Bdxc. The production code that wrote the old globals still needs a look so that none of them are left behind.